The skin manifest that the generator writes has a table of colours for the controls that draw themselves. The row for the well colour says only that it lies under the grid and the graph. The wizard's grids now fill their cells with that same colour, so the row should say so. Anyone restyling the wizard needs that table to list every place a colour appears.

ManifestText builds the manifest from a header, one table row per generated file, and then a list of role and colour pairs. Each pair is printed with its hex value and its layout value. The pair for Palette::Well has the label "well under the grid and the graph". That is no longer the whole story, because the wizard grids' cells use the same colour. I only need to widen that label. I should not add a second row for the same colour, since that would imply two colours that can drift apart. The rest of the roles array and the loop that prints it stay as they are.

While I am in this function I am also reflowing the long concatenation around Hex(Palette::Key) and the per-file row line so they match the formatter, as the neighbouring files are being reformatted too. The manifest is generated and marked "do not edit by hand", so the checked-in copy has to be regenerated. A test should probably confirm that the regenerated manifest matches what the generator writes. The parser for the file rows reads only the first table, so the role label does not affect it.